The About dialog and the battery (Akku) calibration form are never created at startup. Only a placeholder comment sits where they belong in the secondary-forms setup. Any menu action that opens either one has nothing to show. Both should be created with the other secondary forms so they are available.

CreateSecondaryForms builds each secondary dialog in order with `owner` as parent and stores it in the forms struct `f`. Examples are `f.persNeu`, `f.persSel` and `f.zfSetup`. Where TAbout_Form and TAkku_Form should go there is only the comment "(TAbout_Form ... TAkku_Form)", so `f.about` and `f.akku` are probably left null. I'll include "app/about_form.h" and "calibration/akku_form.h" and construct both with `new ...(owner)` right after the persNeu/pers wiring, matching the pattern the function already uses.

The original comment covered a range, and TPT_Form sits between these two. It isn't being created yet, so I'll keep a "(TPT_Form)" placeholder between them to keep the creation order readable. I still need to check that the struct actually declares `about` and `akku` members and that the headers exist with these names. I also need to see whether either form's constructor touches other forms that don't exist yet. A test should confirm that after CreateSecondaryForms both `f.about` and `f.akku` are non-null and owned by `owner`.